The chapter browser window opens as an empty 711×523 frame with its title and nothing else. It should work as a browser. It needs a left strip with home, back and close buttons. It needs a scrolling list that starts with the chapter tiles, lets the user drill down through the code hierarchy with a breadcrumb path, and lets the user go back up. On the right it needs a column of selected-code slots, each with a hand-off arrow that sends the code to the consultation window when one is open. Without this, users cannot look up codes by chapter.

Right now the constructor only passes chapter number 2, the title and a fixed 711×523 client size to ModuleWindow, so the window is a blank shell. I have to build the whole interior. The shared pieces for this probably already exist elsewhere in the app: ImageButton, the button and bar artwork, the chapter outline, the code-entry list and the hand-off call. I still need to check their exact signatures before I rely on them.

The layout is a fixed pixel table, so I'll gather every rectangle, size and pitch into one local namespace instead of scattering magic numbers. That covers the button strip, the list panel with its scroll box, the 140×43 tiles in two columns, the 280×30 bars at a 32-pixel row pitch, and the slot and send columns at a 34-pixel pitch. The constructor's hard-coded QSize then becomes a reference into that table. The member names (Image1, Panel2, ScrollBox1, FormCreate, Image6Click and so on) stay as the familiar form names, so this code can be read side by side with the screen it describes.

All the clickable pictures are ImageButtons. Rather than wiring each one separately, I'll connect every ImageButton child's released signal to one dispatcher, Image1MouseUp. It checks the send arrows, close, home and back first, then tiles, path bars and code entries. The slot check comes last and on its own, outside that else-if chain. That keeps slot removal from mixing with the other branches, and removal then redraws the slots. The connections must be made after FormCreate has created the tiles, path bars and entries, or those buttons never get connected.

Navigation state is PathDepth plus the PathBars array. A tile click hides the tiles, fills bar 1 with the chapter artwork and lists that chapter's children. A path-bar click trims back to that depth. A code-entry click does one of two things. If the entry's flag is "Y" it goes into the selected slots. Otherwise it descends, but only while PathDepth is below PathBarCount, so a deeper level is simply ignored instead of indexing past the array. When the listing comes from the database, the new bar is redrawn in the "most specific" style if it has no children, and in the path style otherwise. Back at depth 0 does nothing, and stepping back to 0 shows the tiles again. If no consultation window exists when the form is created, the send arrows are hidden.

The scroll area needs care. The content widget is not resizable, so its size has to follow whatever is visible. listChanged sets the size from the right and bottom edges of the visible direct children and resets the scroll position to the top, so each new page starts at the top. That must run even when a listing query fails partway, so I'll put it in a scope guard around ListChildren instead of calling it after the return. I'll also filter wheel events on the viewport into single steps of 8 pixels, so a wheel notch moves the list a little at a time instead of by the platform's default amount.

Tests should cover these points. Tiles fill from the chapter list, and only up to TileCount. Descending stops at PathBarCount. Back at depth 0 is a no-op. Selecting a "Y" entry fills a slot, and clicking that slot empties it. The content height shrinks when the tiles are hidden, and the scroll value returns to 0 after each listing. The send arrows are hidden when no consultation window is open.